The file-type cache class lives in the global namespace, unlike its neighbours such as ShellNamespace. It should sit in the project's quil namespace, consistent with the rest of the listing code, so that names stay scoped, references are uniform, and clashes with other global types are avoided.

Today FileTypeCache is declared at global scope in its header. Its implementation therefore has to spell out quil::ShellNamespace::fileTypeText in both the fallback path of typeText and the caching path. Even its doc comment refers to quil::ShellNamespace. That makes it the odd one out while the surrounding code is being moved into quil. The test code now names quil::FolderListing, quil::FolderListModel and quil::FolderPath.

I'll wrap the class declaration in namespace quil in the header, and the implementation, including its anonymous helper namespace, in the .cpp. Inside the namespace the quil:: qualifiers become redundant, so I drop them from the calls and from the comment. Behaviour doesn't change: typeText still returns the cached text per group and falls back to the glob lookup when groupOf fails. Every user of FileTypeCache now has to refer to it as quil::FileTypeCache or live inside quil, so those sites probably need a look. A test only needs to confirm that things still compile and that typeText results still match ShellNamespace::fileTypeText.